When the Properties command can't reach a file manager, because there is no session bus or nothing answers the org.freedesktop.FileManager1 call, nothing happens at all and the user isn't told why. Properties should tell the user the reason it failed.

Today ShowProperties in the shell-operations header is fire and forget. It returns silently when there is no session bus. Otherwise it calls bus.asyncCall and drops the pending reply, so an error answer is never seen. The call has to stay asynchronous, because a file manager that is activatable but hangs must not stall the GUI thread. That rules out a blocking call that returns a result. Instead I'll add an optional std::function callback, `failed`, that takes a reason string. It runs at once when there is no bus. Otherwise a QDBusPendingCallWatcher fires it on this thread once the reply is an error, and the watcher deletes itself later. The default is empty, so existing callers keep the silent behaviour, and no watcher is created when nobody listens.

The header needs <functional>, and its comment has to describe both timings. The file-list Properties command should route through a helper, probably ShowPropertiesOrTell, that shows a message box with the reason. A test should pin down that with no bus the callback runs synchronously with a reason. It should also check that an empty path list does nothing and never calls the callback.